When I hover over a plot in a screen window, nothing tells me where the pointer is in the plot's own coordinates. I can zoom and pan, but I can't read off a value. I want a readout of the x and y under the pointer, shown only inside the plot box. Each value should carry just enough digits to tell one pixel from the next, no more and no less. A log axis should show actual values rather than their logarithms. A time axis should show a date and time in its own time format, falling back to ISO when that format is missing or unusable.

The frame view code can already map a page point to world coordinates through `x_span`/`y_span` and `world_at`, and `zoom_to` uses exactly that. Nothing turns a point into text, though. On the Core side, `change_plot_view` finds the window's shown frame and the page point inline. A readout needs that same lookup, so I'll split it into `plot_frame_at`, which returns the frame and fills px/py. Then `plot_readout` and `change_plot_view` can share it, and `plot_readout` refuses points outside the box. The core piece is `point_readout(Frame, x, y)` next to `zoom_to`.

Precision should come from the world step of one pixel, meaning the span divided by the box width or height, and not from a fixed number of decimals. On a linear axis the digit count is roughly log10(max(|world|, |step|)/|step|) plus one, clamped to 1..15 and printed with `%g`. Taking the max stops a value at or near zero from sending log10 below zero or to minus infinity. I'll map zero to a plain 0.0 so it never prints as -0. On a log axis the world is log10 of the value, and a step s there is a relative change of about s·ln10. So the digits follow from that relative step, and I print 10^world. For a time axis I use `format_time` with origin plus world, passing the step so it can choose its resolution. The frame's own time format is used when `time_format_problem` accepts it, and otherwise "%Y-%m-%d %H:%M:%S".

Edge cases: a zero-size box, a non-finite world value, or a zero step all give an empty string, so there is never a division by zero or a printed NaN. Tests should pin exact strings. Two cases are one pixel apart at 0.025 per pixel, "2.5" against "2.525". A small y step near 1e-8 checks the max rule. A log x axis at the midpoint checks that it reads "100". A day-long time axis should read in ISO form, in "%H:%M", and in ISO again for an invalid "%Q".